The receiver link hands each packet to a virtual OnPacket on its worker thread. Every user therefore builds its own queue and locking to get packets to its own thread, and must remember to stop the worker in its destructor. When the receiver is unplugged or switched off, or its port fails, nothing tells the owner, and failed opens or writes give no reason. A command sent from the worker thread would just wait out its timeout. The link itself should deliver packets and a single "receiver lost" report, with its reason, in order to the owner's thread. Failures should say why, and waits should be testable.

Today CUSB declares OnPacket as pure virtual, and the decoder calls it on the worker thread. The payload points into m_RxBuffer and is only valid during the call. The class comment warns that a derived class must call StopWorker in its own destructor, because the worker keeps calling OnPacket until it ends. By then the derived part may already be gone. Each caller works around this alone. The monitor tool keeps a mutex, a condition variable and a counter struct inside its override. The survey collector keeps a private CPacketQueue plus a CQueuedLink that only pushes into it. The test link keeps yet another vector behind a mutex. That is the same hand-off written three times, and each copy has its own destructor rule.

I want the link to own the hand-off. I will move a shared CPacketQueue into link/PacketQueue.h, and the link will hold one, reachable through Queue(). OnPacket becomes non-virtual and copies the payload into the queue. The worker then never calls into a derived class, and ~CUSB can stop the worker itself. I could keep OnPacket virtual and add a default that pushes. But that leaves the destructor hazard for anyone who overrides it, so I am dropping the virtual entirely. If a derived class registered a wake-up on the queue, it detaches it in its own destructor. That is its only remaining duty.

Losing the receiver is the second gap. ReadReceived, ServeRequest, OpenDevice and CloseDevice pass a bare FT_HANDLE around, so there is nowhere to record that the device went bad. I will wrap the handle in a small _usbconnection with a bLost flag and a reason. After a driver call fails, CheckLost asks for the device's status. Only when that also fails does the worker push one lost item into the queue and stop reading. A single failed call is not enough to call the device lost. The lost item sits behind every packet read before it, so the owner sees the data first. The handle stays until USB_CLOSE, a new USB_OPEN or the worker's end, and writes to it fail. Writing moves into WriteDevice so that it shares this path.

Failures need reasons. PostCommand, Open and SendCommandByte gain overloads that take a string pointer for the reason. The worker fills m_strCommandWhy, and the caller reads it back through the mailbox. An open can fail because the device is not found, in use or not permitted, or because the device refused a setting. A refused setting must fail the open and close the device again. Calls from a worker thread are a real deadlock risk once wake-ups run there. IsWorkerThread lets PostCommand and its wrappers return at once with USB_WHY_ON_WORKER, and lets StartWorker refuse. StartWorker therefore returns bool.

Every wait in the link (the mailbox, the result, stop and the worker's idle wait) will go through an injected CWaitClock, defaulting to CWaitClock::Steady(), so tests can control time. WaitForLateWorkers collects the wait for workers that StopWorker gave up on. The monitor, the survey collector and the test link all drop their overrides and take items from Queue() instead. The monitor can use item.arrived for timestamps. The scripted test device needs RefuseSetting and a way to fail GetStatus a set number of times.

Tests should pin down several things. Packets and the lost report come out in stream order, with the lost item last. The lost report appears exactly once. A failed call followed by a readable status is not a loss. A refused setting fails Open with a reason and leaves the device closed. Commands issued on the worker thread fail immediately with the worker reason and do not time out. Destroying a derived link without an explicit StopWorker is clean.